The glow frame behind the window's pages is built with a hole cut out where the page shown sits. Because of that, the frame has to be rebuilt whenever the page area changes. A page composing itself over the backdrop also has to work out the glow and flare for its own pixels again. I want the frame to cover the whole glow box, including the page. On a glow step the page's picture should then be laid over that frame, so each page pixel is composed exactly once. The glow and flare coverage should be read one byte per pixel rather than from full ARGB pixels.

Today `composedGlow` takes a `hole` rectangle and leaves the pixels inside it untouched. The cached frame is reused only when box, glow and flare match and the old hole is empty or the new hole contains it. `paintBackdrop` also carries the hole, so the clip can leave the glow out there. Inside the page, the backdrop test calls `composeRow`, which rebuilds background, glow and flare for each page pixel and lays the page over them in one pass. The masks are ARGB images read through `BitmapData`. In the row test the rows are just `PixelARGB` vectors reinterpreted as bytes, so the row functions walk four-byte pixels to reach one coverage value.

The trouble is the coupling. The frame's contents depend on where the page is, so a change of page bounds throws away a frame that is otherwise still good. The page then pays again for the glow it sits on. I would rather have one frame that is the full backdrop over the glow box, built once per colour step, and have the page's picture go over it. The page test can then expect exactly one frame build per glow step. Composed pixels should equal the page's width times height, and the frame should no longer claim any hole.

For that, `overRow` needs a form that takes a destination row, a separate source row and the page row. The page can then be laid over the frame without first copying the frame into place. The in-place form stays for the existing path. `composeRow` becomes unnecessary in the test. Inside the editor, the kept page image needs a way to take the composed picture directly. `KeptComponentImage` will record the drawing in progress and offer `drawingInto` and `copyInto`. This applies only when the image was cleared and the scale is 1, since a scaled or opaque paint cannot take a straight pixel copy. The previous drawing is restored after the paint, because kept images nest.

For the masks I will take each mask's alpha into a one-byte-per-pixel plane with `bk::backdrop::alphaPlane`. The row functions then read plain coverage bytes. The editor caches these planes next to `glowImages` and `flareImages`. A plane is retaken when its mask's `builds` count or area changes, or when its size no longer matches the image's width times height. It is picked by the mask's index in its array. The flare's width must match the glow's, and I will assert that. The shown-area clipping and the early return on an empty shown area stay as they are.

Edge cases: coverage of 0 and 255 must survive the plane exactly. The test already plants 255 and 0 at the start of the glow row and 255 at index 2 of the flare row, alongside random bytes. Page pixels that are fully clear or fully opaque, every fifth and the ones after them, must still blend correctly over the backdrop. The frame's cache check simply loses its hole clause. The header comments on `composedGlow` and `paintBackdrop` need rewording, and the `hole` field goes from `GlowFrame`.

The row test should build each mask as a one-row image, take its plane, and assert every byte equals that pixel's alpha. It should then run `backdropRow` on the planes and compose the page both in place and from the backdrop row into a separate row. Both must match the layered expectation. The page test's glow-step comment should say the frame is composed once and each page pixel once over it, and the hole expectation comes out.